A check box set on a black background (such as the "auto" box on its black panel) gives no visible sign that it has keyboard focus. Today the focus mark is drawn with black dots, so on black it disappears. The focus mark should show on any background, and it should match the mark used by buttons and scroll bars, so users can always see where the keyboard is.

For its indicator, the check box uses a proxy style that draws the classic sunken box itself. Every other primitive goes to the platform style, including PE_FrameFocusRect, and that style draws its own focus frame, which probably vanishes on a black panel. Buttons and the scroll bar thumb each draw a black DotLine rectangle inline, which has the same trouble on dark faces. drawFocusRect already exists in the drawing helpers and takes a region to stay within. The fix is to route PE_FrameFocusRect in ClassicCheckBoxStyle through drawFocusRect, and to have Button and ScrollBar call it too. That puts one focus mark everywhere. I am not adding a per-widget colour choice. I am also changing drawBevel to take a face colour and a bevel description, so Button can reuse it for its raised and pressed edges. The scroll bar then passes the light grey face with kRaised or kSunken.

The test builds a 49×21 check box captioned "auto" with a black back colour and a white fore colour. It grabs the box once without focus and once with focus, then counts pixels that go from pure black to pure white. It asks for at least 20, which proves the mark can be seen on black. Exact dot positions are left open, so the pattern can still change.